Serving the local web UI over HTTP is slower than it should be. When the answer's headers and body go out in separate writes, the response stalls until the client acknowledges the first one. Larger files also go out in small pieces. Page loads should stay quick, and files larger than what is kept in memory should still arrive whole and promptly.

The listener callback accepts up to kAcceptsPerWakeup pending connections per wakeup. It adopts each socket into the vhost with lws_adopt_socket_vhost and sets no socket options. With Nagle on, a small header write followed by a body write waits on the client's delayed ACK. The request handler now sends small cached files from memory in a single write, so those skip the stall. Anything bigger still goes through lws_serve_http_file, which writes headers and body separately. The same holds for any other path that splits its writes, so I want the fix at the socket level, not in each responder.

My plan is to set TCP_NODELAY on each accepted fd just before adopting it. That needs netinet/tcp.h. If setsockopt fails, the connection is merely slower, so I won't check the result. Separately, the context's pt_serv_buf_size controls how large each piece of a served file is. I'll raise it to 64 KiB through a named constant, so large files need fewer writes. The test should pin down that a file of about 300 KiB, well beyond one piece, comes back byte-for-byte complete. It should also check that HEAD on that file and on index.html reports the right content-length with an empty body.